The main window's command ids are defined in two places. The command header keeps its own enum of numbers for option items (buffer size, Mono 8 bit, record samples, blow-up, fuzz, visual and so on), while the options table already gives each option row its menu id. The menu table also uses bare numbers like 1, 2 and 123 for Load, Save and Harddisc Mix. Any of these copies can drift from the others without anyone noticing. Each id should have a single definition, and the menu and its gray-state logic should refer to those definitions by name.

Today the menu table builds its entries with literal ids: I(1, "&Load"), I(2, "&Save"), I(123, "Harddisc &Mix"), I(16, "&Default"), I(46, ...), I(85, "&Show Caps"), I(141..143, ...), I(151, "Sa&me") and others. The enum in the command header already names most of these numbers (cm_load, cm_save, cm_hdmix, cm_default, cm_densmod, cm_showcaps, cm_conv_expand, cm_fuzz_same and so on), but the menu ignores those names. Further down, sh_menu_state grays the Mono 8 bit item with cm_mono8 when st.opt.stereo16 is false. That constant is a hand copy of the mono8 row's menu id, which the options table also holds.

The root problem is that option items have two sources of truth. The header enum repeats ids that the options table assigns through with_menu and with_choices. I am trimming that enum down to the commands that are not options. After that, cm_mono8 no longer exists, so this file has to get the id from the options row. For the non-option commands that keep their names, I want the menu to use those names, so that a single number lives in the enum and nowhere else.

For Mono 8 bit I will use wv_opt_mono8.menu_id. The options header now declares wv_opt_mono8 alongside the other named rows. The other route would be a lookup by key, like wv_opt("mono8")->menu_id, which is how one of the tests finds the buffbeat row. However, sh_menu_state runs for every item it is asked about. A named row avoids a string search each time, and a misspelled name becomes a compile error instead of a null pointer. I will still need to check that the options source actually defines wv_opt_mono8.

Some ids have no name in the enum: 104 through 111 for the Info topics. I am leaving those as literals rather than inventing names for them in this change. In the Info menu I am giving names to 101 through 103 (cm_parameters, cm_modcalc, cm_geninfo), 112 (cm_v4topics) and 127 (cm_about). The resulting ids must be numerically identical to today's, because command handlers and tests dispatch on them. For example, cm_fuzz_same stays 151 and is still used both in the menu and in the grayed check on st.opt.fuzztyp == 0. Other code that used any removed name, such as cm_rec_no, cm_autotempo, cm_blow_first or cm_vis_first, probably needs the same treatment and still needs a look. The record-samples test already derives its range from wv_opt_recsamples.menu_id plus 5, and the program-state test reads the buffbeat row's id.

A test should pin two things. First, sh_menu_state(st, wv_opt_mono8.menu_id).grayed must be true when stereo16 is false and must not be forced true when it is set. Second, the menu's File, Convert and Info items must still resolve through sh_command_text to the same texts under the named ids, so that any renumbering would show up as a failure.